Importing a DICOM folder can take the whole program down: on some malformed files GDCM fails an assertion and aborts the process, and any stray or damaged file in a folder can trigger it. Such a folder should fail like any other bad input, with one line on stderr naming the path and a -1 return, while good series still import unchanged. Two smaller problems come with it. ITK error messages reach users with an "ITK ERROR: Class(0x...):" prefix that tells them nothing. The DICOM cut-short check should compare against the size of the pixel data as stored in the file. TIFF now goes through its own reader.

Today `readItkImage` turns off ITK and GDCM warnings and then calls `readDicom` or `readSingle` inside a try block that turns `itk::ExceptionObject` into a message. That covers exceptions, but not a failed assertion inside GDCM. An assertion calls abort, so the try block never sees it. The crash hits whoever called the import, and a fuzzer, or a user pointing at a folder of mixed files, finds it fast. Checking the files ahead of time cannot cover every assertion in a decoder I do not own. A SIGABRT handler is no help either, because nothing sensible can resume after abort. So the reliable way is to read the series in a forked child and let the parent survive it.

I keep the reader call itself, with its exception handling, as one function, `readCaught`, so the child and the non-DICOM path share it. In the child I reset SIGABRT to SIG_DFL, so a handler the parent installed cannot change how the child dies. I point the child's fd 2 at a memfd, run the read, and write a small fixed struct through a pipe: sizes, spacing and matrix, followed by the float values. The parent reads the volume before calling waitpid. That order matters because a volume is far larger than a pipe buffer, and waiting first would deadlock. I flush stdout and stderr before the fork so buffered output is not written twice.

The messages go to a memory file instead of straight to stderr so that I can choose what the user sees. If the child exits normally, I replay its stderr exactly as it wrote it, which keeps the usual rule of one line naming the file. If the child dies from a signal, I drop whatever partial output it left and print a single line saying the DICOM reader failed on a malformed file, with the signal number. If memfd_create, pipe or fork fails, I fall back to reading in-process, which is no worse than today. On the parent side I check the received sizes: each must be at least 1 and the voxel count at most 2147483647. Only then do I resize the vector, so a short or garbled header from the child cannot make the parent allocate something absurd. A nonzero exit status or an incomplete read clears the values and returns -1.

The cut-short check in `readDicom` compares the uncompressed pixel data length with `total * info.pixelBytes`. That is probably the size of the component ITK converts to, not what the file stores. I compute the stored size instead, from `GetInternalComponentType` through `itkComponent` and `importComponentBytes`, times `GetNumberOfComponents`. That way a valid file whose stored type is narrower is not rejected, and a multi-component file is measured in full.

`firstLine` keeps only the first line, and now also strips a leading "ITK ERROR: Class(0x...): " down to the text after the first "): ". It only does this when the line actually starts with that prefix, so other messages pass through untouched.

TIFF leaves this file. `readSingle` then only picks between `NrrdImageIO` and `MetaImageIO` and always goes through `headerData`. The header declaration and the dispatch in `importVolume` must route `IMPORT_TIFF` to the separate `readTiffImage`. Tests should pin down several things. A DICOM folder holding a file that trips GDCM's assertion should return -1 with one line, and the caller should stay alive. A good series should import with the same values and geometry as before. A series stored narrower than its output type should still pass the truncation check. A failing NRRD should give a message without the ITK prefix. The TIFF cases should keep passing through their new reader.